When `vornconfig` status lists a blocked address, the row says "blocked" but never says why. Someone reading it cannot tell an address blocked because its certificate's issuer is unknown from one kept blocked after its peer was removed, and this is worst after a daemon restart. Status should print, directly under each blocked row, an indented line reading "blocked: <reason>" (for example "blocked: issuer unknown"), and the row's description should appear in the output too. The tests should pin this layout down, both before and after a restart.

The blocked-address test already checks the reason and description fields through `row_of`, and after the restart it checks that each blocked address's row contains "blocked" and that an unreachable route exists for it. None of that proves the human-readable status explains the block. The data is there, since `row_of(a, kUntrustedAddress)->reason` carries "issuer unknown". The status text probably just does not render it, so the test has to look at `status_text` itself rather than the structured rows.

I plan two kinds of checks. Before removal, the whole status text must contain "blocked: issuer unknown" and the untrusted description. The trusted-peer test gets the same pair of checks for its unanchored peer. After the restart, the per-address slice has to cover the row and the line after it, so I extend the end to the second newline past the match. Inside that slice I require "\n    blocked: ", which fixes the layout: the reason sits on its own line, indented four spaces, right under the row. I match only the prefix there because the removed peer's reason may differ from the untrusted one, and I don't want to guess its wording. If a row is the final line, the second newline search wraps around and the slice runs to the end of the text. The prefix check then fails with the full status printed, which is what I want.

The fixture name `Unblock` no longer fits once the test covers how blocks are explained as well as how they are lifted, so I rename it to `BlockedAddress`. The status renderer that prints the reason line is a separate change. Its exact format still needs a check against these expectations.